When the archive window replaces its thread or comment tables, for example on opening another save folder or on refreshing the thread list, the interface stalls. It stalls while the old rows are freed on the GUI thread, and with very large tables that takes noticeable time. The window should stay responsive when big tables are swapped out.

Right now ThreadTableModel::SetRows and CommentTableModel::SetRows move-assign the new vector into rows_ inside beginResetModel/endResetModel. That destroys the old rows, with all their texts, on the GUI thread in the middle of the reset. To fix it, the models swap the incoming vector with rows_ and return the swapped-out contents, so the caller decides where the old rows die. I mark the return [[nodiscard]] and add a header comment saying it gives back the rows shown before. That way a call site can't silently drop them and bring the blocking free back. The swap keeps the reset notifications around a cheap pointer exchange.

Every caller has to change. ArchiveWindow gets a retire helper that hands vectors larger than 1000 rows to worker_ through a captured shared_ptr. The rows are then freed on the worker thread, and small ones just die locally. Open and showThreads pass their results through it. Any other SetRows callers probably need the same treatment, and the compiler warning will point them out. A test should check that SetRows returns exactly the previous rows and that the model shows the new ones afterwards, including when either vector is empty.